Starting a paper that has no unit fails. The unit id and unit name come through as null text and bind as SQL NULL, but those columns do not accept NULL, so the insert is rejected. A paper without a unit should start normally, with empty unit fields.

In UserStore::startPaper, paper.unitId and paper.unitName go straight into the insert's argument list. A null QString binds as NULL. That is intended elsewhere: answerValue relies on it so that "no answer" stays distinct from an emptied one. These unit columns, though, probably take no NULL, so a paper with no unit fails at executeUpdate and startPaper returns false. Changing the schema to allow NULL would need a migration and would leave both null and empty meaning "no unit". Coercing at the binding is simpler. I'll add a small notNull helper in the anonymous namespace that turns a null text into the empty string and passes any other text through, and wrap both unit fields with it.

addPaper in the other store file binds the same unit fields into the paper table, so it needs the same guard. A test should start a paper with default-constructed unitId and unitName and check three things: it succeeds, both columns read back as empty strings, and a non-empty unit round-trips unchanged.